The asset-reading code mixes two brace styles. Some functions, such as `read_u32`, have their body on its own lines. Others put the whole body on the signature line: the four embedded-asset accessors, `read_i16`, and `column_seam`/`row_seam`. `mesh_bytes` also puts each `case` label and its `return` on one line. This makes the code harder to scan and produces noisy diffs whenever someone reformats nearby code. I want every function body and case in this file laid out the same multi-line way, with no change to what any function returns.

Right now the file defines `palette_bytes`, `picture_sheet_bytes`, `small_texture_bytes` and `pattern_tile_bytes` as one-liners, each returning a `Bytes` built from an embedded array and its size. `read_i16` and the public `column_seam` and `row_seam` wrappers are one-liners too. `mesh_bytes` writes each case as `case N: return {...};`. Right beside them, `read_u32`, `unpack_rle` and `SeamFigures::looks_seamless` already put their bodies on separate lines. The problem is only inconsistent layout, not behaviour.

I could accept single-line short functions everywhere and collapse the longer ones to match. The file already leans the other way, though. `read_u32` is too long for one line anyway, and the same layout pass in a sibling file breaks the `if`/`else if` branches in `unpack` and the body of `run` onto their own lines. So I expand each body: the opening brace stays on the signature, the return statement is indented, and the closing brace sits alone. Each `case` label and `default` also goes on its own line with its `return` indented beneath it. Applying one rule everywhere is easier to keep stable than judging each function by length.

This is whitespace only, so I have to be careful not to touch any expression while re-indenting. The embedded symbol pairs must stay matched: palette with `embedded_palette_bin`, picture sheet with the `.rle` symbol, and so on. The `default` branch of `mesh_bytes` must still return the third mesh for any number other than 1 or 2. `read_i16` must keep its exact parenthesisation, `p[0] | p[1] << 8` cast through `uint16_t` to `int16_t`, so the sign handling is unchanged. `column_seam` must still pass `true` and `row_seam` `false`.

No new test is needed, since no behaviour changes. The existing checks on palette size, RLE unpacking, mesh loading and the seam figures should pass exactly as before. If the project runs a formatter check, that check should report nothing further to change in this file afterwards.